Every part of the engine gets one large host interface for the UI. That interface covers clause dialogs, the Translate run's window and the new-word dialogues. The constituent translator only needs the run's window, yet it depends on all of it. Each engine part should depend only on the window side it uses, so parts are easier to test and reason about.

ConstituentTranslator receives a TranslationHost& alongside the context, the clause analyzer and the word translator, and stores it as host_. TranslationHost is being split into three narrower interfaces. One is a clause host for clause analysis and word translation. One is a run host for the Translate window: its panes, status bar, progress, abort flag and settings. The third is a new-word host for the dictionary dialogues. The window-level things this translator reaches for belong to the run side. So I switch its constructor parameter and member to TranslationRunHost&. I name the member window_, which says what it talks to. The old include goes and the run-host header comes in.

The translator's body must then call only methods the run host declares. I still need to check each use of host_ in its implementation, and rename each one to window_. Any call that now lives on the clause or new-word host would fail to compile, so I have to catch those. SentenceTranslator constructs this class and now holds the run host through its hosts bundle, so that call site needs to pass the run side. Tests should show that a constituent translator can be built against a scripted run host alone.